When I choose a card to print on the slip and that card is still free (nothing is stored on it), the slip print dialog goes ahead anyway. The empty card then marks every box on the paper slip as a draw. Picking a free card should instead only tell the user that the card is free. Nothing should be printed, and the current tip set should stay as it was.

Today ShowSlipPrintDialog asks for the card, flushes input and returns unless the dialog key is "O". Otherwise it calls CopyCardToTipSet and opens the print dialog. It never checks whether the chosen card holds anything. A free card's rows are probably zero-filled, and zeros would mark every box, so the copy would also wipe out the user's current tip set. The fix is to check pool.CardOccupied[pool.ChosenCard] with IsSet right after OK. If the card is free, I show a one-button alert with the free-card text and return before any copy takes place. I put the check before CopyCardToTipSet, not inside the printing step, because the tip set must stay untouched too. The header comment needs the new behaviour, and the source file needs the alert box include.

The test sets a distinctive tip (row 4, column 7 to kAwayWin) and snapshots TipRows. It picks card 5, presses O, and clicks the alert's OK button at the position from LayOutAlert. It then expects the script to be consumed, no dialog, no printed pages, and TipRows unchanged. This relies on card 5 being free in the fixture, which I should confirm.